When many seats run in the sandbox at once, they all connect to the one Xvfb display. With hundreds of seats opening it at about the same time, the X server's default client limit can be exceeded and connections refused. The shared display should accept that many clients.

StartDisplay either points every seat at a Wayland display or starts a single Xvfb. For Xvfb it passes -displayfd 1, -nolisten tcp and a 1024x768x24 screen, and reads back the display number. It does not set a client limit, so Xvfb runs with its built-in default. All seats share this one server, and each seat opens at least one connection. A large seat count can therefore reach that default limit, and the X server refuses the extra clients.

The fix is to pass -maxclients 512 on the Xvfb command line and leave the rest of the invocation as it is. One shared display stays simpler than starting one Xvfb per seat. The Wayland path is untouched. A test should run a session with many seats and check that none of them fail to connect to the display.